Upkeep actions on a damaged or unwritable database give the operator only a generic failure, or no message at all. Archive, restore and compact should say the real reason, and for damage say where the newest whole archive copy is, so the operator knows what to do.

The archive action catches stadex::Error and throws away its text. It always shows the fixed upkeeptext::archiveFailed message, so a damaged database and a missing folder look the same to the operator. The header now says archiveCopy throws an Error that carries the operator's text, and that a damaged database says so. So I show e.message() and drop the canned string. Restore and compact switch on their outcome enums. Those enums gain ReadOnly, and compact also gains Damaged. Both outcomes carry a ready notice in result.detail, such as readOnlyNotice or compactDamaged, and compactDamaged names the newest whole archive when there is one. Without new cases these outcomes would reach no branch and no message would appear.

Compact's ReadOnly and Damaged go through dialogs().information rather than message. Unlike ArchiveFailed and ReplaceFailed they are not generic failures, and they come with their own text. Tests should check that a read-only folder and a corrupted file each show the detail text for all three actions. For a damaged file that text should point at the archive copy.